Beyond the contract, the randomized GVSP world fails a stream the fuzzer found. The receiver keeps only the last few ids it has seen. Old blocks from the run before arrive after a start and are delivered after a newer image. Their ids come after that image's id and push it out of the remembered set. Late network copies then make that image whole again, and it is delivered a second time. The model calls this "delivered twice" and fails the stream. This case should instead be counted and reported with the other beyond-contract tallies. Any other duplicate delivery must still fail.

Today Verify treats any second delivery of an image as a hard failure: if the Sent record is already marked delivered, it calls Fail with "delivered twice". The header comment lists what is tallied rather than failed beyond the contract: mixed images, out-of-order images, old images after a start, and over-counted lost. A repeated delivery is not on that list.

The fuzzer's input shows a case the receiver cannot avoid. Blocks 2 and 3 of the run before reach the receiver after the start, mixed in with the new run's block 1. Block 1 is delivered first, then the old 2 and 3. Their ids follow block 1's, so block 1's id drops out of the last ids the receiver remembers. When late copies of block 1's datagrams arrive and complete it, the receiver sees a new image. That is the same thing a whole duplicate copy would cause. It is a consequence of going beyond the contract, not a receiver bug, so it belongs among the tallied kinds.

I don't want to turn every double delivery into a tally. That would hide real duplicates. The narrow condition is that at least one image was delivered behind a later one after this image's first delivery. So I keep a running count in the World, m_behind, of images delivered with a serial below m_lastDeliveredSerial. Each Sent record stores behindAtDelivery, the value of m_behind when that image was delivered. On a repeat, if m_behind is greater than the stored value, older images came after it and I record the repeat as a Fault on Tally::twice. Otherwise it is still a Fail. I considered comparing serials or blocks directly, but the count is simpler. It also matches the cause: something older arrived afterwards. The ordering matters: I check the repeat before bumping m_behind for the current delivery, then update behindAtDelivery. Otherwise the image's own late arrival could count as "older after it."

Edge cases. Within the contract, old blocks never arrive after a start, so m_behind should stay zero and every repeat still fails. Fault presumably only tallies when beyond the contract and fails otherwise; I should check that. The repeat also updates behindAtDelivery, so a third delivery needs yet another older image in between before it is tallied.

Beyond Verify, Tally needs a twice field that is summed in operator+=. The header comment should describe the new tallied kind. The beyond-contract summary printed by RunSeeds should report the count alongside the others. While I'm editing there, I'll tidy the misaligned comments and the one stray indent in a test.

The test should pin down the fuzzer's kept input, the world-8 stream. The stream must pass with beyondContract on, and tally.twice must be exactly 1, with the failure and trace printed if it doesn't. That shows the case is summed up rather than failed. Counting exactly one also guards against the condition being so loose that other repeats slip into the tally.